Every invader tests every player shot against each of its outline segment ends on every frame, even when no shot is anywhere close, and this wastes time. Hit testing should skip that work when no shot is nearby. Which shots hit must not change, including at the outermost segment ends.

DrawOutline, when testHits is set, draws each slot and then tests all shots against the current segment end. The cost grows with invaders times slots times shots, yet most shots are far from most invaders. I plan a cheap pre-check: if no shot lies within a fixed radius of the invader's centre, I turn testHits off for that outline. I derive the radius rather than tune it. Segment ends lie within 22 pixels of the centre, a hit needs a distance under 8, and truncation can add under 3 more. I add 1 to spare. The early exit can then only save time and cannot change outcomes.

The risky edge is the furthest segment end. If the radius is too tight, it silently drops hits there. The test should use the second frame of kind 2, whose leg ends at (-20, 6). It fires one shot 7 pixels beyond that end, which must hit, and one 8 pixels beyond, which must not. Exactly one hit point should be lost.